When the GUI window starts or closes with LocalUpgrade off, it empties the download directory. It does this even while a command-line upgrade on the same application directory is still flashing units from the package stored there, and that upgrade then loses its files partway through. The window should leave the download directory alone while another run is upgrading from it. It should keep emptying the directory at start and close when nothing holds it, and keep never touching it when LocalUpgrade=1.

The window test, `downloadDirectory`, has two cases today. With LocalUpgrade=1, the marker file `Upgrade_pack/K3720_upg.ini` under `upgrade_dir` survives both window creation and `close()`. With LocalUpgrade=0, it is gone after each. In both cases the directory itself still exists. Nothing in the window's clearing checks whether another process is working from that package. A command-line `brevantse-upgrade update` running beside it on the same data directory can therefore have its package emptied underneath it.

The fix I'm going with is a lock that runs hold on `Upgrade.lock` in the application path. A run that uses the package holds it shared. The window clears the directory only when it can take the lock for itself, and if it can't, it skips the clearing. I'm wrapping this in a small `UpgradeDirLock` type in the package code so the GUI and CLI share one definition. Its constructor takes a mode, a timeout, an owner and the lock path, and `owns()` tells whether the lock was taken. A zero timeout matters here: the window must not block at start or close waiting for a long upgrade, so it should simply give up and leave the files. The CLI side needs the same lock held for the length of an upgrade. A dry run and a clearing run started beside an active upgrade are covered by the CLI test. Whether the existing clearing code goes through one helper still needs a look, so that start and close both respect the lock.

For the test, I add an `inUse` column and a third row: LocalUpgrade=0, with a shared `UpgradeDirLock` held on `m_app->path() + "/Upgrade.lock"`, verified with `owns()`, for the whole test. The expectation becomes `kept = localUpgrade == 1 || inUse`, and it is checked after construction and again after rewriting the marker and closing. The directory must still exist each time, and the close still shows the "正在退出" status.